Profile and settings files are handled too trustingly. Reading a profile opens whatever the path names. A FIFO makes the program hang waiting for a writer, and a device like /dev/zero is read until memory runs out. Callers also cannot tell why a load failed. On the write side, a failed write or disk sync can still replace a good file with a short or empty one. I want loading to accept only regular files within the size limit, and to report the reason as an errno value when the caller asks for it. Saving should leave the old file in place unless the new contents are known to be on disk.

Today `LoadIniDocument` opens the resolved path with `QFile` and checks `in.size()` against `kMaxProfileFileSize`. Then it calls `readAll()`. For a FIFO, the open itself blocks until a writer appears. For a character device, `size()` tells us nothing, so the size check passes and `readAll()` keeps going. On any failure the function returns `std::nullopt` with no reason given. In `writeAtomically`, the `QSaveFile` is opened buffered. My understanding is that `commit()` does not notice a write that fails only when its buffer is flushed, and it does not fail on a failed sync. So it can rename a truncated or unsynced file over the old one.

For loading, I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. Then I `fstat` the same descriptor, which avoids a gap between checking and opening. I reject anything that is not `S_ISREG` with EINVAL, and anything larger than the limit with EFBIG. A failed open or fstat reports its own errno. Only then do I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If that hand-off fails, the descriptor is still mine, so I close it and report EIO. A read error also becomes EIO. The file can grow after the stat, so I check the byte count again after reading and return EFBIG if it is over the limit. That check still runs after `readAll()`, so it bounds what is accepted, not what is read. All of this goes through one small `refuse` lambda that fills the optional `int* error`. The header gets the new parameter with a nullptr default, so existing callers keep compiling.

For writing, I open the `QSaveFile` with `Unbuffered`, so `write()` reports a short write immediately. I also call `flush()` and `::fsync(out.handle())` before `commit()`, and cancel if either fails. That leaves `commit()` responsible only for the rename. An alternative would be to check `out.error()` after commit, but by then the rename may already have happened.

Tests should cover four things: a FIFO path returns quickly with EINVAL; a directory or /dev/zero is refused; an oversized regular file yields EFBIG; and a missing file yields ENOENT through the out parameter. Callers that currently treat nullopt as "missing" probably deserve a look to see whether they now want to tell missing apart from refused.